Each codec wrapper that loads an optional module repeats its own warning block when the module cannot be loaded. The warnings are worded slightly differently and do not say which module file failed. Every failed load should report the same way, naming the file and what is lost without it.

Today MovieCodecs::sharedInstance, like the HEIF one, builds its static pointer in a lambda. The lambda calls ModuleFile::make with a QString error out-parameter, and on null logs its own qCWarning under lcImaging with a hand-written sentence. That sentence names the kind of module but not its path. Every new module will copy this block, and the log category and wording can drift apart. A null result from make also covers two cases, a missing or unloadable module and one whose entry returns null, and each caller has to remember to report it.

I am moving the report into make itself. Callers pass only a short phrase saying what cannot be done without the module, and ModuleFile logs the path, that phrase and the loader's error in one fixed sentence under its own category. That lets this file drop the lambda and the ImagingLog include. The static initialiser becomes a single call that still runs once. The make signature changes, so every other caller of make needs the same update that HeifCodecs already has. A test should check that a missing module yields null plus one warning with the path and the phrase, and that a module whose entry returns null also warns.